An online game's session seed comes straight from the hardware random device. Under the headless test backend this makes every hosted-battle test play a different game on each run, so its outcome and duration vary. Tests need the same game every run, while real machines keep unpredictable seeds.

The game setup fills options.seed by reading std::random_device twice, right in the game code. So the test backend, which already virtualizes time with now_micros and resets its State, has no control over it. A hosted-battle test therefore plays an arbitrary battle each run. I want the platform layer to own "a number nobody can guess". The real backend keeps the random_device read. The test backend returns a deterministic sequence. I considered seeding from the virtual clock, but now_micros can differ depending on how far a test has run, and two calls at the same instant would collide.

Instead I keep a counter, numbers_given, in State so it resets with everything else. I run SplitMix64 over the incremented count, which gives well-spread 64-bit values, a different value per call, and the same sequence after every reset. The caller moves to the platform call and drops its <random> include. The online test should then reach a result reliably. Giving slot 1 to the computer keeps the battle from stalling, and the timeout can shrink.